The check for whether a point of the X root lies on a monitor keeps its monitor list as hidden global state and only refreshes it when Qt's connection reports a layout change. The screen sampler now has its own X connection, so layout news can arrive there instead, and a stale list then gives wrong answers for gaps between differently sized monitors. The list should belong to the sampler and refresh on a layout change seen on either connection.

Today the check is a free function, OnAMonitor, taking a connection, a root and a point. It keeps the RandR monitor list in state of its own, reads it once, and reads it again after the server reports a change of the screen layout. TRootInfo carries a QtConnection field for where those notifications arrive. That fits a backend with no connection of its own. It does not fit a sampler that owns a reading connection and takes pointer, drawing and monitor news there, outside Qt's event queue. Layout notifications can now come from two places, and the list must follow whichever arrives first.

So I am making the list an object the sampler holds. It starts stale, can be marked stale from outside, and rereads over whatever connection Covers is given. The sampler marks it stale on RandR events from its own connection. The object is also a native event filter, so notifications reaching Qt's connection mark it stale too. That filter has to recognise RandR events by the extension's first event code, with 0 meaning no RandR. It must pass every event on untouched, and it is probably installed and removed in the constructor and destructor. A server without RandR monitors still counts the whole root as covered, and the stored root is kept so a stale list is reread for the right root. Tests should pin down that a fresh list reads before answering, that marking it stale forces a reread, that a RandR layout event through the filter marks it stale while other events do not, and that the whole root counts as covered without RandR.